When a message is detached and reattached, the round trip is supposed to give every ".msg" property back exactly. It does not do so for an attachment's object type. Outlook's files store PR_OBJECT_TYPE in each attachment and other writers' files do not, but the store computes the value for every attachment and refuses it when asked to set it. So a rebuilt attachment gains or loses the entry, and the round-trip tests skip it. The wanted outcome is that an attachment holds its object type exactly where the original file did. Then the round-trip comparison can cover every property with no exception.

Today AttachmentObject adds PR_OBJECT_TYPE = MAPI_ATTACH and PR_ATTACH_NUM as computed values. Its TakesComputed accepts only PR_ATTACH_NUM under the free-number rules, so setting the object type on a new attachment fails. The recording side also leaves out the object type: kNotRecordedIds lists PROP_ID(PR_OBJECT_TYPE) with a comment saying every store gives it anyway. PropertyObject's GetPropList and GetProps-of-all list Visible(), which always includes the computed value. As a result, an attachment read from a non-Outlook file lists an object type it never held, and one from an Outlook file loses its stored copy on rebuild. The round-trip test works around this by filtering out lines containing 0FFE0003.

I want the listing to follow the file. PropertyObject gets a virtual ListsComputed(tag), true by default, and a Listed() helper used by GetPropList and GetProps with a null tag array. Listed() includes a computed value when ListsComputed allows it or when the bag holds that tag. It puts the computed value first and shows each identifier once. AttachmentObject returns false for PR_OBJECT_TYPE. Asking for the tag by name still returns MAPI_ATTACH, so readers that ask directly see no change. An alternative is to drop the object type from the computed values altogether, but MAPI clients expect it when they ask for it, so I am keeping it computed and only changing what is listed.

For the rebuild, TakesComputed accepts PR_OBJECT_TYPE only when its value is MAPI_ATTACH and puts it into the data. Any other type, such as MAPI_MESSAGE, is still refused, because it is not an attachment's type. The recorder has to stop excluding the object type, so that it is recorded where the store lists it and given back on rebuild. I still need to check that stores which compute it refuse it on rebuild without breaking anything. The round-trip test can then drop ComparedLines and compare all of MsgPropertyLines.

In the message-store test, setting MAPI_MESSAGE should fail and setting MAPI_ATTACH should succeed on the first new attachment. After the save, the attachment that took the value should hold PR_OBJECT_TYPE, while another attachment that was never given it should not. That shows the value is kept only where it was set.